The dispatch table and the set of detached threads (watchdogs, connect and disconnect scripts) are process-wide singletons today. A test that registers handlers touches the global table that every other test and the fuzzer share. Counting or waiting on detached threads also means comparing against a global count taken beforehand. We want each server, test and fuzzer harness to own its own dispatch table and detached-thread set, handed to the connection list, so that tests are isolated and can check for exactly zero leftover threads.

Right now the short-roads tests build a ConnectionList from just a NoConnectionEvents. The waiting-handler test borrows dispatchTable(), a global, and installs kWaitingType and kQuickType handlers into it. Those entries stay after the test ends, so any later test or the fuzzer sees them. The teardown test has the same kind of problem: it records detachedThreadCount() before it starts and waits to get back to that number, because other code may have detached threads of its own running. The root cause is that the connection list reaches for global state instead of being handed the pieces it runs on.

I'm going to have ConnectionList take three things by reference: the events, a const DispatchTable, and a DetachedThreads. All three must outlive the list. Passing them in is better than adding reset helpers on the globals, because per-instance objects remove the sharing altogether. Reset helpers would still leak between tests running at the same time. NetworkRequests takes the scripts part of the detached set, and InProcessServer owns both objects and exposes dispatchTable() so device handlers register on that table. The fuzzer gets its own gTable and gDetached, and it calls waitIdle instead of the free function.

In this file, every test that builds a ConnectionList now creates a local DispatchTable and DetachedThreads. The waiting-handler test installs its handlers into its local table, which probably means the list's connections route through it. The tests should still pin down whole, in-order replies, tails sent first, and one hook call per message. The teardown test can now wait for detached.count() to reach exactly zero.